The line-editor fuzz harness says more than it needs to. Its header and inline comments each take two or three lines for a point that fits in one, and the check that the buffer is zero-filled after the text is a multi-line lambda. The same properties can be stated more briefly. I want the harness tightened to match the tidy-up going on across the other tests and the CRC benchmark. It must check exactly the same properties on every input, so that any past or future finding still reproduces and means the same thing.

Right now the harness feeds byte 0 as the line size (mod 131) and the rest as keys. It appends ESC ESC CR so the last line always ends, since an ended console stays ended. After each line it checks four things. The console has not ended. The text is shorter than line_size (or line_size is 0). Every byte from strnlen's end up to line_size is zero, checked with std::all_of. The echo ends in either " <break>\n" or "\n", depending on whether the last key read was 0x03. Then it rebuilds the terminal's picture from the echo. None of that logic is wrong; the cost is in the prose and in the lambda.

For the zero check I want a single expression that says the same thing. The count of zeros in the whole line_size buffer, plus text.size(), must equal line_size. Because text.size() comes from strnlen, the first text.size() bytes are nonzero. So the zeros can only sit in the tail, and the sum reaches line_size exactly when every tail byte is zero. That is the old all_of condition. When line_size is 0, both forms hold trivially. I keep the strnlen bound at line_size, so the text length never reaches past the buffer.

The inline comments shrink to one line each; the header stays at three lines. Fewer than line_size characters is the same bound as at most line_size - 1. The ESC ESC CR note keeps its reason. The terminal note keeps the overwrite, BS and BEL rules. I also want to drop <cstdint> and <cstdlib>. std::uint8_t is still used in the entry point signature, so I need to confirm it still arrives through another header, and that nothing else uses <cstdlib>, before relying on that. What a run should show is that the fuzzer builds and behaves as before: any existing corpus produces the same pass or fail verdicts.